Recordings over 1 GiB exported as OpenDML AVI (a second "AVIX" RIFF after the first) open with too few frames. The frames stored after the first RIFF cannot be reached by position. Every frame of such a file should be readable, up to the last one.

Today AviFrameDecoder::Open takes frameCount_ from stream->nb_frames and asks avformat_index_get_entries_count only when that is zero or negative. Some writers fill the AVI stream header's frame count with only the first RIFF's frames. On an OpenDML file, nb_frames is then positive but short, so the fallback never runs, and every frame in the AVIX part falls outside frameCount_. Reordering the fallback or checking the file for OpenDML would be more fragile. Taking the larger of the header count and the index entry count covers both cases, and a file whose header is correct keeps its count. If both are zero, the existing "holds no frames" failure still fires. I'm adding <algorithm> for std::max, typed as int64_t.

The test should write a recording past 1 GiB with the review AVI writer and confirm the file has two top-level RIFFs. It should then read frames near both ends and across the RIFF boundary, each frame carrying its number in its first pixel. The test should skip if free disk space is low.